Loading a macro file from the macro window should go through one shared step with the fuzz target, so the fuzzer tests the same path the user hits. A refused file must leave the model untouched and report its error. The same applies to switching times, the logbook and the configuration file.

Today the window helper takes a table and a read function. It calls read(path, table) and copies the new table in itself when the result holds one. The "take over only if good" rule therefore lives in the UI template, and a fuzz target that calls parse directly never runs it. For macros I want a model-level load(model, path) and a loadText(model, text, fileName) that read onto model.makrodaten. Each hands the result to numbered_records::takeOver together with the table, and gives back only an optional LoadError. I keep parse and read as they are. Returning an optional rather than the variant fits a table that is replaced whole. The configuration file differs: it returns Loaded, because apply has to unpack tables.

The UI helper then takes the model and a load callable. The open folder comes from model.programmpfad. The helper reports error->message and sets the current-file label only on success. Its callers in the macro, switching-time and logbook windows need a look, because they must pass the load functions now. The header also needs the model include. A test or fuzz check should pin two things. A refused macro text leaves every part of the model equal to before. An accepted one changes only makrodaten.